The "check all / uncheck all / invert" toolbar actions are built by hand in many forms. Each form picks its own main-action image slot (9, 10, 11) and adds the actions itself. The subscriber-selection lists should get their marking buttons from the same shared place as the other selection forms, so icons and placement stay consistent.

Today, in TfmSubscriberSelect::MakeList, the loop builds each of the three marking actions with MakeFormAction, passing MainActionImage(9 + i) as the icon. It then calls bar->addAction on each one inside the loop. The same image-index-plus-addAction pattern is copied in the emitent selection forms, the transaction-type form, the client export and the web reports form. The shared marking helper in MarkingActions.h takes a toolbar and the three actions and owns both the icons and how the actions are added. So I build the actions with an empty icon and hand marks[0], marks[1], marks[2] to AddMarkingActions after the loop.

I keep creating the actions per form, not inside the helper, because each form wires different callbacks, names and shortcuts. The names here are prefixed per list. The order matters: mark, unmark, invert, matching the helper's parameters. That should hold as long as names and runs are ordered that way, which I still need to confirm. A test should check that the bar ends up holding the three actions in that order, each with an icon set.